The source tree is not formatted consistently. Some files wrap lines well short of the agreed width, others run past it, a few switch statements keep each case and its return on one line, and in the About dialog source the includes are out of sorted order. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. I want every file to already match the formatter's output, with no change in behaviour or in any user-visible text.

In the About dialog source, the include of tallyhold/windows/AppInfo.h comes before common/widgets/LinkLabel.h, so the includes are not in sorted order. The EngineAuthorMail definition, the setWindowFlags call in the frmAbout constructor and the description_->setText call in load() are all wrapped earlier than the column limit needs. Other files have the opposite problem. The refusal-message conditional in refuseArchive, the driveLike return in componentReason and the time-left expression in ProgressBar::draw run past the limit. The switch in refusalText puts each case label and its return on a single line. The code was probably written under different wrapping habits and was never run through the current formatter settings.

I could hand-fix only the lines I happen to notice, or loosen the formatter settings to match the code as it stands. Either way the tree stays out of step with the tool, and the noise comes back on the next edit. So I am running the formatter across the whole tree and accepting whatever it produces, including joins, splits and the case-label breaks.

Nothing may change in meaning. Adjacent string literals, such as the About description and the letter-case refusal message in checkSpelling, must still join into the same text when they are rewrapped. The mailto and web address strings must stay byte for byte the same. Reordering includes is only harmless if each header is self-contained, so the About dialog file still has to build cleanly after the swap. To confirm the work, the project should build, the existing tests should pass, and a dry-run formatter check over the tree should report no differences. The About dialog should still show the same title, version and description.